Every partitioned convolver holds a lot of memory it does not need. Each block stage and the tail builds its own FFT set-up and keeps its own transform work buffers. The tail keeps kernel spectra for its whole capacity even when no kernel will ever be that long. A convolver that is not in use cannot give any of this back. With many instances this adds up. I want convolvers to share what can be shared. The tail should keep kernel spectra only for the longest kernel the owner expects. An idle convolver should be able to release its large buffers and take them again later. Output must stay bit-identical.

Today each FftConvolverStage owns its own FftSetup. It creates the set-up in setup() and destroys it in its destructor. It also owns inputSpectrum, work, accumulator, blend and kernelTime, each sized to fftLength. A PartitionedConvolver has several stages plus a tail, so it holds several copies of these transform buffers. Yet they are only used inside a block end, and the pieces run their block ends one after another, so nothing stays in them between block ends. The constructor also sizes staging (head, stage spectra, time, work) right away. FftConvolver::setCapacity sizes kernelSpectra, pendingSpectra and the history buffers all to partitionCount partitions.

My plan for the set-ups is to take the process-wide shared, immutable one from acquireSharedFftSetup instead of creating a private copy. The stage then holds a handle, dereferences it as *fft, and has no destructor of its own. I throw bad_alloc if the handle comes back null.

For the work buffers, I move the four block-end buffers into one Scratch per convolver, reserved for the largest transform (2 * tailBlock). Each stage keeps a pointer to it, set in setup(). The preparation buffers get their own small struct. prepareKernel can run at the same time as processing, so preparation must never touch the block-end scratch. The caller passes a PreparationScratch in, and the stage-level setKernel makes one locally. That means setKernel now allocates, and the header comment has to say so.

For the tail, setCapacity gets a second argument: the longest kernel the owner will load. The number of kernel partitions is that length minus tailBlock, rounded up to whole blocks and capped at partitionCount. The history still spans the full capacity, so the ring indexing and the output stay the same. I only reset historyIndex when partitionCount itself changes. Several checks move from partitionCount to kernelPartitions: pending and active partitions, prepareSpectra, and the tailPartitions compatibility test in installKernel. Callers then need getKernelPartitionCount, and prepareSpectra returns 0 early when there are no kernel partitions. staging becomes a lazily made unique_ptr. It is dropped when its tail size no longer matches, so setCapacity does not allocate it just in case.

Release and allocate work as a pair. release() frees every stage, the tail, the scratch and the staging. It also clears the head FIR and its history, so a released convolver holds no kernel at all. allocate() rebuilds the pieces and is called from the constructor and from setCapacity. While the convolver is not allocated, process writes zeros, feed and reset return early, prepareKernel marks its kernel not ready, and installKernel refuses. setBlockPhase stores the offset so that allocate() can reapply it. copyFrom stops copying the per-kernel time and work buffers.

Edge cases. A kernel longer than the kernel capacity must idle the tail, as it does today for a kernel that exceeds the capacity. A kernel no longer than tailBlock gives zero kernel partitions. The subtraction for kernelTaps below tailBlock must not wrap, which is why it is done only when kernelTaps exceeds tailBlock.

The test compares three convolvers: one at full capacity, one with a cut kernel capacity, and one that is released and allocated again. It should run kernels of up to half the capacity, with cross-fades and a stretch of feed, and expect bit-identical output outside the feed stretch. It should also check that a released convolver reports not allocated and outputs zeros.